The tests cannot tell whether the viewer's window asks the window manager for the right treatment. A fullscreen window should be unframed and kept above other windows. A windowed one should be an ordinary framed window with normal stacking. A regression in either would go unnoticed today.

Today the test-support header offers Shell and WindowId, so a test can find the viewer's window but cannot read what that window requests from a window manager. The tests run on a bare Xvfb. There is no window manager to define the _MOTIF_WM_HINTS atom, and SDL probably writes a window's decoration hint only when that atom is already known. As a result the property would simply be missing. So I need two helpers. The first declares the atom by putting a property of that name on the root window before the program starts. The second reads a window's properties through xprop and reports whether the window is decorated, whether it is kept above, and the raw text for failure messages.

Decoration counts as off only when flag bit 2 is set and the decorations field is 0. When there is no Motif hint at all, I keep the default of decorated. Above comes from _NET_WM_STATE containing _NET_WM_STATE_ABOVE. The fullscreen end-to-end test and the windowed test should both call the declare helper before launching the program. They should each check that the hint is present, so that a missing hint does not pass as decorated, and then check the two flags in opposite directions.